When the desktop uses a dark theme, the program's windows become hard to read. The lists keep their fixed light row colours, but their text follows the dark theme and comes out pale, so rows look nearly blank. Labels can end up with text that barely stands out from what is behind them. This happens whether the theme is dark when the program starts or the desktop switches to dark while it is running. Every list row and every captioned label should stay clearly readable in both cases, the same as under a light theme.

Today the list box delegate draws a top-level row by letting the list paint the cell background (`paintCellBackground`, which runs the paint hook and typically fills the alternating row colour), and then hands the untouched `option` to `QStyledItemDelegate::paint`. The text colour therefore comes from the palette's `Text` role. Under a dark palette that role is light, so it gets drawn on a light row colour that does not follow the palette. The rows are light by design, so the text is what has to change.

For lists I plan to fix this in the delegate. It will copy the option, and for top-level rows of a list that has a paint hook it will set `QPalette::Text` to black before painting. A selected row still draws with the palette's highlight and highlighted text, so it stays legible. Rows with a valid parent, and lists without a paint hook, are still drawn the ordinary way. The alternative is to make the row colours follow the palette, but that would throw away the fixed colour scheme the paint hooks exist to give.

Labels are a wider problem. They use window text on the window background across every window, so patching them one at a time would not hold. The better approach is for start-up to keep the application on a light palette, and to bring it back to light if the desktop palette changes later. That is what the new test expects of `app::launch()` together with `ui::isDarkPalette`. How launch watches for a later palette change still needs a look when I write it, probably through an event filter on palette change events.

I want a test that covers the whole application, not a single widget, in the window-texts suite. It saves the current palette and sets a dark one before calling `app::launch()`. It then checks the palette is not dark, sets a dark palette a second time to stand in for the desktop changing at runtime, and checks again.

After that it walks `allWindows()`. For every `ui::ListBox` that has a paint hook, it clears the rows, adds two rows of sample text, clears the selection and current item so the highlight does not mask the result, and forces a layout. Then it grabs the viewport. In each row's inset cell, the dominant colour must equal `ui::alternatingRowColor(row)` and the strongest contrast against it must reach 4.5:1. For every enabled `QLabel` with a non-empty caption, it grabs the label and requires 3:1 between the dominant colour and the strongest other colour. Faults are gathered into one message so a single run reports every offender. The test restores the old palette, then requires at least 10 lists and more than 100 labels so it cannot pass by finding nothing.

The image helpers (`darkPalette`, `dominantColor`, `strongestContrast`) belong in a shared support header so the list box unit test can use them too. That unit test pins the delegate fix on its own: a list with a dark palette and a hook that paints alternating rows must show the right row colours with text at 4.5:1.